Today, when the program finds a "db" folder beside itself that it cannot write to, it silently switches to the user's data folder. Any data in that "db" seems to vanish. Instead, the user should be told which folder cannot be written and why. The user should then choose to copy the data to their own folder and carry on there, or to quit. The choice should be remembered so later starts do not ask again. A "db" the user already has must never be overwritten.

Right now `DataDir::choose` returns one folder. It picks the program's own folder when a writable "db" is there, and otherwise the user's data folder. So a read-only "db" with real data in it counts the same as no "db" at all, and the program quietly starts empty elsewhere. I want `choose` to return a small result holding the chosen `appDir`, or an empty `appDir` plus the unwritable path and the reason it cannot be written. The caller can then ask the user instead of deciding in silence. A plain bool or empty string would lose the path and reason the dialog needs to show.

Copying needs its own helper, `copyData`, returning an `Outcome`. It has to copy every file, including subfolders such as map images. If the user's folder already has a "db", that one is renamed to a dated name, not overwritten. The copy also writes a note naming the source folder. `choose` reads that note so the next start goes straight to the copy without asking again. Because of that, I expose the note's file name for tests.

Tests should cover:
- the copied-before case, which starts without a word;
- copying, with and without an existing user "db";
- quitting.

Failure reasons elsewhere also need cleaning up so the reason shown reads well, which is why the export writers switch to shared file-error helpers.